Ardour idles and closes the plug-in's editor on a thread of its own, which thereby becomes the effect's GUI thread, and then asks for the state (effGetChunk) on its real GUI thread. Today, a parameter change the host makes on a third thread is only taken in by a later dispatcher call on the GUI thread. If the editor thread never calls again, the saved chunk lacks the change. The state a host saves should include every change made before it asks, whichever thread asks. The audio thread must still never wait for the GUI side.

At present the wrapper's dispatcher runs the queued GUI-thread work only when isGuiThread() is true. The GUI thread is whichever thread created the effect, ran effOpen, or last ran effEditOpen. A setParameter from any other thread stores the value in productSideValues and waits there. This works for hosts that use one GUI thread, but Ardour splits the work. Its editor thread opens and closes the editor and becomes the GUI thread. Its main GUI thread then calls effGetChunk. That call is not on the GUI thread, so runGuiThreadWork never runs, and the preset manager's current record still holds the old value when the chunk is written. The same split means the product controller, preset manager and editor can be reached from two host threads with nothing between them.

My plan is to stop tying the product side to one remembered thread and tie it to a library-wide lock instead. A fixed set of dispatcher opcodes reaches the product side: program and chunk calls, editor calls, effIdle, open and close, and the editor wheel through effVendorSpecific. Those calls take the lock on whatever thread they arrive, run the waiting work, and then do their own job. Every call on the GUI thread takes it too. All other opcodes, coming off the GUI thread, go straight to AudioEffectX::dispatcher with no lock. That covers effProcessEvents, start/stop process and tail size, so the real-time path never blocks. I prefer this to simply moving the GUI-thread marker to whoever calls effGetChunk. Moving the marker would keep jumping between Ardour's two threads and still leave them racing on the preset manager.

The lock has to be re-entrant. The product side calls back into setParameter while the lock is held, and setParameter then notifies it directly when isHeldByThisThread() says so. I avoid thread_local because hosts load and unload the library, and I keep an owner id and a depth next to a plain mutex. create and the destructor also take the lock, since the preset library and the toolkit belong to the whole library and another instance's editor may be using them. effGetParamDisplay stays outside the set: a parameter text is not a product-side call and should not take in pending changes.

Separately, the editor-link factory now builds a real editor instead of returning null. The test for the no-editor case therefore has to pass its own factory that returns nullptr, rather than relying on createVST24Editor. The test file's private TaskThread helper probably belongs in a shared header so other test files can run a foreign GUI thread too.

One test should reproduce the Ardour pattern. Open and close the editor on a TaskThread, set kParamDecay from a plain std::thread, and check that effGetParamDisplay leaves the record at its old value. Then check that effGetChunk on the test thread puts 0.8 in the record and that the editor update happens on the calling thread. Finally, check that a fresh instance fed the chunk through effSetChunk reports 0.8.

A second test should hold the lock from the test thread the whole time and run the audio thread's entry points in a loop. That includes setParameter (with host bypass), getParameter, both process calls, and the real-time dispatcher opcodes. The test then waits with a generous deadline and expects the audio thread to finish. After the lock is released, an effIdle should carry the last value the audio thread set into the preset record.